The feature panes reach straight into the shell's navigation key widgets to change a key's caption or colour, and use its page-control and focus internals directly. That couples every pane to how the shell builds its keys. The panes should ask the shell to do these things, so the key widgets can change without touching every feature.

In WebBrowserPane::openPortal the pane sets the Test key's caption to "CLR" by indexing shell_.NavButton and calling setText. It lights the Close key yellow by passing the same array entry to the free setForeColor. The same habit appears in the performance, weight-and-balance, risk, printer and company-info code, and some of it also reads shell_.controls and shell_.Text14. Each caller depends on NavButton being an indexable array of widgets. Replacing these with shell methods like setKeyCaption and setKeyColour, plus keyCaption for the risk check, lets Shell own its widgets.

I considered only wrapping setForeColor, but captions need the same treatment, so every key access goes through the shell in one pass. The risk pane compares the caption text to "Risk Report", so keyCaption must return exactly what setKeyCaption stored. A test should check that after openPortal the Test key reads "CLR" and the Close key shows kVbYellow, matching what the old direct calls did.